Firmware images in Motorola S-record format are only recognised when the file name ends in .S19. Files named .srec, .s28, .s37 or .mot are treated as an unknown type, even though they hold the same format. Other code also needs a way to ask whether a file name looks like a loadable image.

Today TypeOfPath upper-cases the extension and compares it against exactly three strings: ".S19" gives SRecord, ".HEX" gives IntelHex and ".BIN" gives Binary. Anything else becomes Unknown. S-record files are commonly saved under other extensions too. .S28 and .S37 usually mean 24-bit and 32-bit address variants, and .SREC and .MOT are generic names. All of these fall through to Unknown even though the parser for that format is already there. I'll check each extension in a small loop over a literal list, with a comment saying these are the usual S-record names. That keeps adding a name later a one-word edit and avoids a chain of ifs. Comparing after UpperAscii keeps the check case-insensitive, so .srec and .Mot also match.

Other code probably wants to filter file lists or dialogs by supported extensions. I'll expose IsImageFileName, which returns true whenever TypeOfPath is not Unknown. That keeps one source of truth instead of a second extension list that could drift. It still needs declaring in the header, and any callers that filter by extension need a look. Tests should pin each new extension in mixed case to SRecord, keep .hex and .bin unchanged, and show that an unrelated extension, or a path with no extension, gives false from IsImageFileName.